The compile commands (compile selected or all, for C or assembler sources, and compile current) start every run they produce right away. A caller that wants to keep within a job limit cannot do that. I want to be able to get the list of runs a command would start, in order, without starting them, so they can be started within the limit.

Today the helpers behind the compile commands, RunSelected and RunAll, look up the selected source or walk every source of a kind, and each one calls runs.Start as it goes. Because of that, the order of the runs and the choice of which source to run are tied to starting them at once. I plan to declare CompileRequests in the header. It takes a Workspace and a NodeCommand and returns RunRequest values, each holding the node kind, the source text and the NodeTag. The existing click functions can then start everything by going through CompileRequests. This keeps a single place that decides the selection. I prefer that to copying the selection logic into a second queued path. The header now needs the project headers for NodeKind, NodeTag and NodeCommand.

There are edge cases. A command that does not apply, such as no source selected or compile current on some other node, returns an empty list. The "all" variant still selects each node in turn, the same way the command does. Tests should check the order of the requests and that they match what the commands start. They should also check that compile current forwards according to the kind of the selected node, and that nothing is started while the requests are being collected.